The file handle's destructor and its close() method each carry their own copy of the shutdown sequence: flush pending writes, close the file, then wait for in-flight reads and writes. Keep a single version of it, so the two paths cannot drift apart. Behaviour stays the same.

Today ~Handle and close() each take a Detail reference and run the same three steps. They call awaitWrites, which runs io.run_one while writes are queued and the file is open. They call closeFile. Then they loop on io.run_one until readInFlight and writeInFlight are both false. The only difference is that close() then calls throwWriteError. If someone later changes the wait condition in one copy and forgets the other, destruction and explicit close behave differently. That is a subtle bug around pending async operations.

I'll move the sequence into a Detail member that sits next to awaitWrites and closeFile, because it only touches Detail state. The destructor calls it. close() calls it and then throwWriteError. The destructor must still never throw, so the error rethrow stays only in close(). The order of the three steps stays exactly as it is.

Tests should check two things. Closing with queued writes flushes them and still reports a write error. Destroying a handle with reads or writes in flight returns only after they finish.